The serial-terminal tests each build on a fixture that lives under the terminal test directory. Its helper names are vague: received() actually counts table rows, rec holds the captured message dialogs, and connectTo only opens a serial port. Some suites also keep private copies of helpers. I want a shared window fixture under the common tests area, with names that say what they measure, so that other suites can reuse it and read clearly.

This burst test derives from PtyTerm, which comes from the serialterm fixture header. It runs once in text mode and once in hex mode. It feeds 16 MiB through feedHeldBack, and on failure it prints received(). At the end it checks that rec.messages is empty. The fixture probably moves into a shared header under tests/common and gets new names. The pty-backed base class becomes PtyWindow. received() becomes tableRows(), since it reports what the table holds and not what the port read. rec becomes dialogs, since it records message boxes. In this file that means changing the include, the base class, the failure message and the final assertion. The test logic stays the same.

The same renames reach the other suites. connectTo turns into connectSerial, which can be asserted directly. The history() copy in the send suite gives way to a shared commandList(), and that suite is renamed to SerialSend. No behaviour should change. The tests should pass exactly as before in both parameter cases, and the Bool instantiation stays the same.